Several record-access test files each carry their own copy of an errorOf helper that runs a call and reports the DbError message or "no error". Some also repeat the same trim-and-drop-blanks handling of mdb-tools output. The copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

Right now this test file defines errorOf in its anonymous namespace. It wraps a std::function, catches DbError, and returns e.what() as a QString, or "no error" when nothing is thrown. At least two other test files have byte-identical copies. Three files also repeat the same step: run a command through jet::testing::commandOutput, split on newlines, trim each line, and remove empties. If these copies drift apart, the tests start checking different things. So I'm moving both into a shared test support header, record_access_support.h, under morvik::testing.

In this file I include that header, pull in errorOf with a using-declaration, and delete the local definition. The call sites then stay unchanged. Nothing here runs mdb tools, so only errorOf comes in. The other files switch to the shared printedLines and drop their direct command_output.h include. The shared errorOf must behave exactly like the local one: it catches only DbError and returns the same "no error" text, or existing assertions will break. The current tests already exercise it, so I don't need a new one.